The temporary-file helpers that name, identify and clean up leftover ".tmp-<pid>-<counter>" files depend on POSIX-only types and calls such as pid_t, kill, getpid and opendir. Because of that, this code cannot build on a platform without them. The helpers should keep working exactly as they do now, but without depending on any one operating system.

The header includes sys/types.h only to get pid_t for TemporaryName, TemporaryOwner and ProcessStillRuns. The implementation checks liveness with kill(pid, 0), treating EPERM as running, and compares against getpid(). It walks the folder with opendir/readdir and unlinkat. The folder reader and the file-call table are being moved behind the platform/system_files layer, so these helpers should move too. In the header that means including that layer's header and using its ProcessId instead of pid_t. It is a type swap and no behaviour changes.

In the source, I'll check liveness through system_files::CurrentProcess and ProcessRuns. The directory walk becomes ListNames followed by Remove on JoinPath(folder, name). Listing everything first instead of unlinking during readdir is fine. TemporaryOwner parses with from_chars, which needs ProcessId to be an integer type, and the owner > 0 check assumes it is signed or at least compares sanely. Tests should pin the name round-trip, non-matching names giving 0, this process counting as not running, and that dead owners' temporaries get removed.